Objects that must outlive process exit are written differently in each place. Here it is a raw heap pointer with its own comment, and elsewhere a constexpr trick. I want one shared, documented way to say "never freed, still reachable", so leak checkers stay quiet and readers see the intent.

Right now abandon_inherited_state keeps a function-local static pointer to a vector it allocates with new. The vector is never deleted, so exit does not release the shared_ptrs it holds. Those shared_ptrs own the parent's state, and releasing them in the child would act on the parent's files. The pointer keeps the vector reachable for leak checkers. That works, but the reason lives only in a local comment. The shard-metadata code has the same need and meets it another way, by making normalize_schema_whitespace constexpr so the canonical text is a compile-time constant.

I'll use the never_freed helper from common/never_freed.h in both places and bind a reference to what it returns. Here that only changes the pointer calls to reference calls. The push_back and the out-of-memory catch stay as they are. The metadata code moves to a lazily built static string, and normalize_schema_whitespace becomes an ordinary out-of-line function. A test should check that state pushed into the vector is never released, even at exit, and that a leak checker reports nothing.